The HUD label and the use key don't agree about what is under the crosshair. The label looks only at the nearest loose item or character along the ray. It doesn't know that a wall or the ground in front of the item blocks the use key. It doesn't know about a vehicle's placed object, which the use key enters, or about the longer reach for mounted items and vehicles. So the label can offer an action the key won't perform, or offer nothing where the key acts. The label should describe exactly what pressing use would do.

Today `UseObjectUnderCrosshair` makes the whole decision inline. It takes the centre ray, casts it against loose items and against characters (mask -1), and gives each a reach: `UseReach` for ordinary items and characters, `VehicleUseReach` for a mounted item or a `PassengerVehicleItem` met as an item. It then picks the world up to the largest of `MapObjectReach`, `VehicleUseReach` and the nearer hit. If the world stands nearer, one of three things happens: a vehicle placeholder within vehicle reach is entered, a map object within `MapObjectReach` is used, or the ground simply blocks. Otherwise the nearer of item and character wins. `ObjectLabel` in `MissionState` does its own, much thinner version. It uses the item and character rays with mask 0x3E, does no world pick and applies no reach rules. Its "near" flag comes only from `Hud::LabelActionDistance`. The two drift apart because they are two separate pieces of logic.

The fix I want is a single routine that answers "what would use act on" for a given mission, user and character mask. Both callers should consume it. The mask has to be a parameter, because the use key wants -1 while the label wants 0x3E (every kind, alive or dead). I could make `ObjectLabel` also do a world pick and copy the reach constants, but that only moves the drift one step further off. The reach constants and the blocking rule belong with the lookup, so they leave this file. The world-pick include moves with them.

The result needs to carry more than a pointer. It should hold whichever of vehicle, map object, item or character was found, and the distance. It also needs an `inReach` flag that is separate from the target itself, because the label shows a target even when it is too far to act on. With that, the use path shrinks to an ordered dispatch: vehicle entered (still guarded by `mission.level.vehicles`), then map object through `UseMapObject`, then item through `PickUpFlag`, then the character's use marker. There is one invariant I must keep. Whenever `inReach` is true, one of those four must be set. Otherwise the character branch would look up a null pointer in `level.characters`, and the `useMarkers` index would rest only on the `sizeof` bound.

Some edge cases need care. A vehicle can arrive either as a world hit on its placed object (via `MissionVehicles::ForObject`) or as a loose item, as with the tank whose placed object is hidden. Both must come back as the vehicle, so the label and the entering agree. A world surface nearer than the item must block the item for both callers. For map objects other than vehicles, the label has nothing to say yet and falls through to the character check, where a null character gives an empty string.

On the label side, vehicles switch to `target.inReach` for their near flag. Items keep using `Hud::LabelActionDistance` against `target.distance`, since that threshold is the label's own. I should check whether that threshold and the item reach are consistent, but I'll keep the item behaviour as it is for now.

Tests should pin down the agreement between the two callers. An item behind a wall gets no action label and isn't picked up. A vehicle's placeholder under the crosshair is labelled as that vehicle and is entered by use. A mounted item is reached out to vehicle reach. A character hidden behind a nearer item loses to the item in both the label and the action.